When Orvanet is installed outside any package manager into a folder the person cannot write, as with a `sudo make install` into /usr/local, the updater treats it like a package-managed copy. It refuses to download or install and tells the person to "Update Orvanet with your package manager." No package manager owns that copy, so the advice is wrong and leaves people stuck. Such a copy should be reported as its own case, both to the page and in refusals. The message should tell the person to install the new version the same way this copy was installed.

Today `install_form` returns `manual` in two quite different situations. One is a program with a package type that cannot go through its installer, such as a deb with no package installer found, or an rpm. The other is a program with no package type whose folder is not writable. `download` and `install` both check `form_ == InstallForm::manual` and fail with `kUseThePackageManager`. That text is correct only for the first situation. In the second, the person installed the copy themselves, so pointing them at a package manager is simply false.

I want a separate `reinstall` value in `InstallForm` rather than a branch on the message at refusal time. The form is already sent to the page with every offer through `install_form_name`. That means the page can word its own notice differently, and it needs the distinction in the form itself, not only in the failure text. So `install_form_name` gains a "reinstall" case, and the no-package, non-writable branch returns `reinstall` instead of `manual`. A small helper `cannot_install` maps a form to its refusal text, or to nothing when `replace` or `package` can proceed. Both `download` and `install` then share one check. This keeps a future form from being missed in one of them. The `manual` branches for packaged programs stay exactly as they are.

The enum comments and the header's overview should say what `manual` now means and what `reinstall` means. Any page-side code switching on the form name probably needs a look for the new value. The install-form test should cover both non-writable no-package cases becoming `reinstall`. It should also add deb with neither a writable folder nor an installer, and a read-only rpm, to pin down that packaged programs stay `manual` whatever the folder is.